Glyphs added to a font after its atlas is built do not match the glyphs the atlas already holds. Late glyphs are rasterised the way the toolkit's stb-style builder bakes them, using scale, horizontal oversampling and filter. The atlas is now baked with FreeType, which uses whole-pixel sizes, hinting and its own boxes and advances. Late glyphs should look exactly as the builder would have baked them. A face whose glyphs would bake to huge bitmaps, or to something other than outlines, should be caught before the atlas build rather than during it.

Today `FontFace::rasterize` takes a `pixel_height` and an `oversample` of 1 to 8 and returns a bitmap whose width counts oversampled texels. That copies the old atlas builder. Font building now goes through FreeType: `build_fonts` receives parsed `FontFace`s instead of file paths and bakes the atlas with FreeType itself. So oversampling no longer applies. A late glyph has to come out at whole pixel sizes with the same hinting, box and advance that FreeType gives the atlas glyphs. Otherwise it sits differently from its neighbours. I am dropping the `oversample` parameter and making `GlyphBitmap::width` plain texels.

The font builder needs the face's checked bytes to hand to FreeType, so the face exposes them through a `bytes()` view. It should not read the file again. It also needs to judge a face before baking. The hostile test faces include glyphs that are some 2,000 units high in a face of 16 units to the em, so each glyph becomes a huge bitmap. The builder also only takes outlines. For these cases I am adding `largest_glyph_texels(first, last, pixel_height)`. It returns the texel count of the largest glyph bitmap over a character range, with the box widened by a texel on each side to match the builder's padding. It returns none when any glyph there loads as something other than an outline. The caller can then refuse the face and fall back to the toolkit's font.

Every caller of `rasterize` has to drop the oversample argument. Tests should check that a late glyph matches what the atlas bakes for the same character and size, including its advance and offsets. They should also check that `largest_glyph_texels` flags `GlyphsAHundredLinesHigh`. The other hostile faces should be refused or give way without being read outside their bytes.